The arcade summary's target score does not always show the record's target. When the player's best beats the record's reference score, the summary shows the best in its place. The target line should show the record's own target, the score the verdict measures the attempt against, so the two numbers agree.

In FArcadeSummaryDlg::OnLoaded the three revealed values are the attempt score, the record's bestScore, and a target. The target is computed as std::max(record->bestScore, record->referenceScore). The comment justifies this by how the puzzle is launched. That means that once the best exceeds the reference, the "target" label repeats the best score. It no longer shows the number the verdict judges against. I'll take record->referenceScore directly, falling back to 0 when there is no record, as the best value does. Then <algorithm> is no longer needed here. I'm not changing how the verdict itself is computed. Whether the launch path really counts down the max still needs a look, since the playing screen may then show a different number than the summary.

A test should set up a record whose bestScore is greater than its referenceScore. It should check that the target_scores label reveals the reference score, not the best. With no record, it should still show 0.